When several threads of one test ask the test manager for the run's cookie at the same moment, they race. Each may try to trade the single-use token, and some get no valid cookie. Cookie retrieval should work when called concurrently, so that multi-threaded tests get the same cookie reliably.

Right now Cookie() checks whether cookie_ is empty, and if it is, it calls client_->Get with "/?token=" plus token_ and pulls the cookie out of the response with a regex. Nothing guards this. Two threads can both see the empty string and both spend the token. The token only works for one exchange, so the second request probably fails and its match comes back empty. There is also a plain data race on cookie_, which one thread writes while another reads, and probably on client_ too.

I'll put a std::mutex member next to cookie_ and take a std::lock_guard for the whole body of Cookie(). The first caller then does the exchange, and the others block until cookie_ is filled and return it. Guarding only the assignment, or using an atomic flag, would still let two callers fire requests. A mutex also keeps the rest of the class the same, though it does need the <mutex> include. Holding the lock during the network call is fine, because waiting is exactly what the others should do. Returning a const reference after the lock is released should hold up as long as cookie_ is never written again once it is set. A test should call Cookie() from several threads at once and check that they all get the same non-empty value.